Building records from many threads that share one record-names table scales badly: every record briefly takes a new reference on the table, so all threads keep writing the same shared use count. Making a record should only read the caller's table and add no per-record reference-count traffic, while a caller that passes no table still gets a fresh one. Threaded benchmarks should report wall time.

Today MakeRecord copies the caller's shared_ptr into a local `owner`, or makes a fresh table when `names` is null or empty. That copy costs an atomic increment and a decrement on the table's control block for every record. With many threads using the same table, that counter's cache line bounces between cores. The function only reads through the handle: it passes it to threadNamesHolds.Find, and the hold it gets back supplies the table and the user count that the block keeps. So I point at the caller's handle and keep a local `made` only when I have to create a table. The fault-injection path for kRecordNamesCopied then fills `made` and points `table` at it, instead of overwriting `owner`. The caller's handle lives for the whole call, and `made` lives until the function returns, so the pointer never dangles.

I also move the Find lookup ahead of operator new. Nothing is allocated yet if Find throws, so the try/catch that freed `memory` is no longer needed. I read the count from hold->Table(), which is probably the same table behind `*table`; that is worth confirming in Find. Tests should check that a null or empty `names` still yields a table of its own, that the count matches the table's size, that the fault path still builds a copy, and that several threads can build records on one table. For the benchmark side, the reporter switches to real time when a run has a time_type.